The session's operations (Create, Connect, StartTls, SendRequest, ReadHead, SetTimeout, Close) report their outcome as bare integers: 1, 0 or -1. What each number means differs from call to call. Create's 0 is a plain failure, Connect's 0 is a refusal or time-out, and it is easy to compare against the wrong one. Callers and tests should get a named, typed outcome instead: done, no answer (time-out, refusal, gone peer) or failed (anything else). Mistakes should then show up at compile time, and the meaning should be readable where the result is checked.

Today every socket-level call on HttpSession returns an int, and the header's preamble gives the convention: 1 success, 0 a failure of the time-limit or gone-peer kind, -1 any other failure. The tests mirror this with literals everywhere. The connect tests expect -1 for a null or sixteen-character address and 0 for the broadcast address or a refused port. The exchange tests expect 0 when a peer has closed or never reads, and the head cases carry an int result column. None of this is checked by the type system. A 1 compared where a -1 was meant compiles, and a reader has to keep the convention in mind to know what `== 0` signifies.

The convention is also applied unevenly. Create returns 0 both when the session is already connected and when the system gives no socket. Neither is a time-limit or gone-peer failure, so under the stated rule both belong with -1. SetTimeout returns 0 when there is no socket any more, which has the same problem. A three-valued enum with Done, NoAnswer and Failed fixes the naming and forces me to classify each path deliberately. Create's refusals become Failed, and so does SetTimeout on a closed session. Connect keeps its split: NotMade maps to NoAnswer, and bad input or a failed mode switch maps to Failed.

I could keep ints and add named constants, but that still lets arithmetic and stray literals through and keeps the implicit int comparisons. An enum class is the smaller step that actually catches misuse. I would put it beside HttpTimeouts in the session header so callers such as the exchange code get it with the session. Receive stays an int because it returns a byte count, not an outcome, and the tests keep comparing it to 3 and 0.

The test helper Exchange in ExchangeTest is the awkward spot. It currently returns -100 and -101 as private sentinels when Create or Connect fails, so the caller's assertion on the result reports something distinguishable. An enum has no room for those. I'd rather switch the helper to return SessionResult and check the two setup steps with EXPECT_EQ inside it. A setup failure is then reported at its own line, and the final SendRequest result still goes back to the caller. The catch is that after a failed setup it still calls SendRequest. That is harmless because SendRequest on an unconnected session returns Failed, which the refused-connection test pins down.

Every caller has to follow. The implementation file returns the enum from each branch, and the exchange core probably compares session results in several places, so those need a look. The HeadResults table gets the enum as its result column. With enumerator names the longer rows no longer fit on a line and break across several. The test about sending to a closed peer is named for returning zero, so its name should say NoAnswer instead.

The tests should pin the classification itself. Connect returns Failed without Create, for a null address and for a sixteen-character one, yet for the sixteen-character one it still records the port. The broadcast address and a refused port give NoAnswer, and the refusal must still come back well under a second. A reset within the head is NoAnswer, and endless interim heads are Failed. Create on a connected session is Failed. Close is Done, and SetTimeout after close is Failed. Finally, the descriptor-zero case still completes with Done.